The `dash` command's parameter options (--count, --relative, --subdivision, --offset, --closed/--open, --start, --end, --seed, --jitter) are written out by hand in the command-line front end. They do not come from the plug-in's description. A plug-in that adds, renames or drops a parameter leaves the command line out of step: new parameters cannot be set, and help shows ranges and defaults that may be wrong. The wanted outcome is that every value parameter the loaded plug-in describes can be set from the command line, with its range and default in the help text. If the plug-in cannot be opened, help and version should still work, and any command should say why it failed.

Today `DashOptions` holds one optional field for each parameter I know of, and each gets its own `add_option` or `add_flag` in `main`. `Dash` then copies them into a `std::map<std::string, korrand::Value>` under fixed option names. The `--closed`/`--open` pair also writes `closed` into that map. The plug-in itself is opened only inside `Dash` or `Info`, long after CLI11 has fixed which options exist. So the description has no say in the option set. It is used only afterwards, to check the values in `CheckSettings` and `CheckPeriodCounts`.

To fix this, the plug-in has to be opened before the `dash` subcommand is declared. `--plugin` can stand anywhere on the line, so I do a small tolerant pre-parse. It uses a throwaway `CLI::App` with `allow_extras`, has no help flag, and swallows any `ParseError`, because the full parse will report errors properly. The `KorrandHost` is then built once in `main` from that folder and handed to `Dash` and `Info`, which stop opening their own. I catch a load failure and keep its message instead of letting it escape. `--help` and `--version` must still answer when the plug-in folder is broken. In that case `dash` accepts extras, because its parameter options are unknown, and its footer explains why they are missing. Any real command then throws `korrand::PluginFailure` with the stored message, so it takes the existing error path.

Each description parameter becomes an option keyed by the host model's parameter key, so `KORRAND_COUNT` becomes `count` and the flag is `--count`. Buttons and hidden parameters are skipped. A number takes a double, with type name INT for Long and NUMBER otherwise. Its help adds "min..max" when both bounds exist and the default when there is one. A boolean gets two flag callbacks that exclude each other: the key sets 1, and the negation sets 0. The negation is the description's `off` name if it has one, else `no_KEY`. Which of the two is the default is marked in the help. Values go straight into `o.settings`, a `korrand::Settings` keyed by parameter key. The lambdas capture a reference to it, which is fine because `o` lives in `main` for the whole run. Range and integer checks stay in `CheckSettings` against the description. I leave CLI11 to parse only the number's type.

Several things depend on the old fields and must change with them. The SVG reader's `closed` choice now reads `settings["closed"]` if it is present. `--period` used to exclude `--count` and `--relative` directly. Now it excludes whichever of `count`, `relative` and `no_relative` exist among the generated options, so I return them in a map by key and include the negation's key too. `CheckPeriodCounts` looked up `KORRAND_COUNT`'s max by the raw name. It goes away, and I need to confirm that the host's own checks of stored values cover a period that produces too many dashes. `DashStats::closedMeasuring` and `WriteOptions::originalClosed` are dropped on the host side, so the writer's use of it needs a look as well.

A plug-in whose description has two parameters that map to the same key would create clashing options. The description reader is meant to reject that, and an `off` name on a number parameter as well. The old hard-coded `--open` survives only if the description names it as `closed`'s `off`.

Tests should pin down several things. Key and flag naming should hold: `KORRAND_COUNT` becomes `count`, and underscores become hyphens in the flag. A boolean and its negation must exclude each other and write 1 and 0. `--period` must refuse `--count` and the `relative` pair. A number must reject values outside its description range. And with an unloadable `--plugin`, `--help` must still succeed while `dash` and `info` fail with the load message.